The tests for the WAV and Ogg decoders leave several boundary cases open. The WAV tests never check three things: a format chunk carrying the common two-byte extension field, a file with a LIST chunk after the data, and a format that declares zero channels. For Ogg, nothing says whether a length claim of exactly the in-memory sample limit is accepted or rejected. Files like these are common, and an off-by-one at the limit could go either way unnoticed. The wanted behaviour should be fixed by tests: extended and trailing-chunk files open, zero channels fails, and the limit is inclusive.

The WAV opening test is table-driven. Each case builds a RIFF image from named chunks with the `riff` and `fmt_body` helpers, says whether opening should succeed, and optionally gives the expected error text. Today it accepts a plain file, one with a LIST chunk before fmt, and the float tag. It rejects a non-WAVE form, a truncated header, 8-bit samples, another format tag, a zero block align, a missing data chunk, and data before fmt. What it never covers is a format chunk longer than 16 bytes. Many writers emit 18 bytes, the last two being an extension size of zero. It also never covers a chunk that follows the data chunk, or a channel count of zero. A parser that compares the fmt size for equality, reads past the data, or divides by channels could misbehave on these inputs and still pass every existing case.

I'll add a small helper that takes the 16-byte body from `fmt_body(1, 1, 2, 16)` and appends two zero bytes, so the 18-byte case reads clearly in the table. The trailing LIST case just places a LIST chunk after data, and both are expected to open. For zero channels I expect failure but leave the message as nullptr, as the "no data" and "data before fmt" cases do. I only want to pin the rejection, not a specific line of text, which I'd have to check in the decoder first.

On the Ogg side, the length-claim test has 1000000 frames decode, and `max_memory_sound_samples + 1` and 2^40 fail. The boundary itself is missing. I'll add `max_memory_sound_samples` expecting success, so the limit is inclusive and a `>=` slipping in for `>` gets caught. This sits in the same case array, so the loop needs no change.

The stream tests change alongside these. An ended stream must stay stopped when it is resumed. A paused stream must output only silence while paused and then continue from where it was, matching the reference blocks. The looping case gains a two-second WAV file whose end falls on a ring-part boundary, alongside the Ogg tone, so a refill that reads nothing before rewinding is exercised. Between the two looping cases the channels are stopped and one block is run.